The extension modules still lack three alignment functions: the checkpointed affine CIGAR for local and for global alignment, and the public `smith_waterman_trade_cigar`. In `define_module` they exist only as placeholder comments, so Python code that calls them gets an attribute error on every backend. All three should be exposed with the same pair-function signature as the others. The checkpointed CIGARs should appear on every backend except SWAR. `smith_waterman_trade_cigar` should appear wherever `smith_waterman_cigar` does. This brings the module surface in line with what the Python layer expects.

At present the binding file gates the full-matrix paths through `binds_full_matrix_paths` and the prepared CIGARs through `binds_prepared_cigars`, which excludes `BackendId::Swar`. The entry points now exist in the C++ layer: `smith_waterman_affine_checkpointed_cigar`, `needleman_wunsch_affine_checkpointed_cigar` and `smith_waterman_trade_cigar` are implemented and registered as pair entries. What is missing is the code that binds them. I will add small `bind_*` functions in the same style as the existing ones and call them from `define_module` where the placeholder comments sit. The comments for the prepare functions stay, since those functions are still missing.

For the gate on the checkpointed CIGARs I add a separate `binds_checkpointed_cigars` predicate. It gives the same answer as `binds_prepared_cigars`, but it states a different reason: the checkpointed route needs nothing from an instruction set. Keeping the two predicates separate lets either rule change later without touching the other.

The trade CIGAR needs a different rule. It falls back to `sw_cigar_dispatch` whenever the gaps are affine or positive, and also when `sw_trade_cigar_by_width` returns nothing. So it is only meaningful where `smith_waterman_cigar` itself is bound. That binding comes from `bind_local_alignment_paths` under its own condition. Instead of duplicating that condition, I check `nb::hasattr(m, "smith_waterman_cigar")`. This depends on ordering, so the trade binding must run after `bind_local_alignment_paths`, and I say so in a comment. It also means the function takes only the module and no backend.

Tests should cover three things. First, each module exposes exactly the expected attributes on each backend: the checkpointed functions are absent on SWAR, and `smith_waterman_trade_cigar` is present exactly when `smith_waterman_cigar` is. Second, the trade CIGAR equals `smith_waterman_cigar` both for a gap of 0 or less and for affine gaps. Third, the checkpointed CIGARs agree with the ordinary affine CIGARs.